Saving the history as CSV to a folder that someone else can also write is not robust when the chosen name changes during a save. If that name is swapped back and forth between a plain file and a symbolic link to something that is not a plain file, such as a named pipe, an export can end up replacing the thing the link points at. A save should only ever replace a plain file. If the name is not one, the save should refuse cleanly, report a refusal rather than some other error, and leave no half-written file behind.

ScanExport::save writes the CSV beside the chosen name and then puts it in place. Earlier tests cover cancellation and a window writing while the export reads. None covers the target name changing while the save runs. I probably already refuse a name that is a link to a pipe when it is checked once before writing. The gap is between that check and the final step. If the save looks at what the name is and acts on it later, a name that was plain at the check can be a link at the replacement, or the reverse. If the save resolves the link and works on the file it points to, the pipe itself gets replaced by a regular file. The save path needs a close look to find every point where the name is looked up again after being checked.

The fix belongs in the save, not in a stricter check up front, because any separate check can lose the race. What the save acts on has to be the same object it examined. That means working relative to the folder rather than through the resolved link, never following a link at the final name, and treating anything other than a plain file there as a refusal. When a refusal happens partway through, the unfinished temporary file has to be removed as well. Otherwise repeated refused saves would leave debris in the folder.

A test has to make the race real rather than hope to hit it once. I'll create a FIFO with mkfifo in a temporary folder. A second thread loops, building a symlink to the pipe under a side name and renaming it over history.csv, then creating an empty plain file under another side name and renaming that over history.csv. Each rename is atomic, so the name is always either the link or a plain file, never missing. The main thread calls ScanExport::save repeatedly and checks with lstat that the pipe is still a FIFO. It stops after 400 exports, after 30 seconds, or as soon as the pipe is gone. It reports how many exports ran before the pipe was replaced.

Several things need pinning down. Every failure must be of kind refused. Anything else, like an I/O error from writing into a pipe, is collected with its message and reported. Afterwards the folder may hold only the pipe, history.csv, and the swapper's two side names, so no export's temporary file is left behind. The swapper thread has to be joined even if an early check returns out of the test, so a qScopeGuard sets the stop flag and joins. I dismiss it and join explicitly before the final checks, so the pipe cannot change under them.

This needs std::thread and std::atomic, plus POSIX headers for mkfifo, lstat, open, symlink, rename and unlink. QElapsedTimer and QScopeGuard are needed too. I'll group the standard headers, moving cmath among them, and add the test slot to the declaration list.